Saving a file over an existing one on Windows is supposed to be all-or-nothing, but it is not. If the replace step fails partway, the target path can end up holding neither the old content nor the new, and the freshly written copy is then deleted as well. A failed save must never lose both versions. The path should always hold either the old or the new content. If the new content lands by a fallback route, the caller needs to be told. The save routine should also accept a filesystem path directly, as its callers now pass one.

Today TakePlaceOf calls ReplaceFileW with no backup name when the target exists, and MoveFileExW with write-through when it does not. On any failure it returns the Windows error. SaveFileContent then returns without calling temporary.Keep(), so the temporary file is removed, as the file's opening comment says. That is fine as long as the failure leaves the old file in place. ReplaceFileW, however, works in more than one step. It can fail after the old file has lost its name and before the new one has taken it. In that case the old content may be gone or hidden under a name I do not control, and the cleanup throws away the only other copy.

My fix is to give ReplaceFileW a backup name, namely the temporary's path plus ".old". That way each version keeps a name whatever step fails. After a failure I look at the target path rather than trusting the error code alone. If the path exists, the old file is still in place, so the backup is at most a copy; I delete it and return the error. If the path is empty, the half-way case has happened. I first try to move the new file in with write-through. If that works I keep the temporary, drop the backup and return a distinct save-failure code. The new content is in place, but probably without the old file's attributes and permissions that ReplaceFileW would have kept, so the caller should hear about it. If that move fails, I move the backup back. If even that fails, I keep the temporary so both versions stay beside the target and nothing is lost.

I considered making the move from MoveFileExW the only path and dropping ReplaceFileW. It is simpler, but it throws away the attribute and permission preservation that is the reason for using ReplaceFileW. I also considered trying to restore the old file first. I prefer the new content, because the user asked for it and it is already flushed to disk.

A test cannot make ReplaceFileW fail on demand. So I route that one call through the Win32() table, as replaceFile, where a test can substitute a version that fails half-way or fails cleanly. I also pass the TemporaryFile by non-const reference, so Replace and TakePlaceOf decide when to call Keep(). SaveFileContent then just returns TakePlaceOf's result, and the opening comment needs rewording to match the new guarantee.

The signature changes too. Settings paths are now built with std::filesystem::path and made preferred, and CreateMissingFoldersFor and the line reader take such a path. SaveFileContent should take one as well. It can use path.native() directly instead of converting through WidePath. The header declaration and any other caller still need a look.

Tests should pin down several outcomes. A clean replace leaves the new content and no temporary or ".old" file behind. A clean failure with the old file still in place returns the error, keeps the old content and leaves no backup. A half-way failure ends with the new content in place, the distinct code returned and the backup removed. When both recovery moves fail, both files remain beside the target. A first save with no existing file should still go through MoveFileExW and leave no temporary behind.